When the game's data folder stops being a folder while a run is going on, the save handling is only checked for one case: a plain file put in its place. A dangling symlink or a symlink loop there should be handled the same way. The run's gamblers should be saved beside it in the player's folder, and the messages should say what stands there. A data folder that refuses new files should also be checked for read-only and permission refusals, not only a full disk. When that folder takes files again and the run goes back to its own save, the player should be told.

Right now the GoneSave tests check the "data folder is gone" path in one form only. The data folder is removed, a file called "data" is written in its place, and the test expects the run to go to otcraps.bad in the player's folder. It also expects one stderr line and one box saying the folder "is a file, which is left as it is", and later saves to go on quietly into the same .bad file. A link to nothing and a loop of links cannot be made into a folder either. The player-folder start code is gaining the same three cases, so the mid-run save path should meet all three and say what it found. In the test I expect a link to nothing and a self-loop both to be reported as "a link to nothing". After the save, the link must still be a symlink, not replaced and not followed.

I'm turning that test into a loop over cases. Each case has the word the messages should use and a callable that puts the obstacle in place, so I need std::function. Each pass has to start clean: drop the manager, clear out the data path and any otcraps.bad, recreate the folder, clear the boxes, then Play before breaking it. remove_all on a symlink removes the link itself and not its target, which is what I want. At the end of each pass I remove the link so the next case starts fresh. I check "a file" by its contents and the link cases with is_symlink, since a dangling link has no contents to read.

The refusing-folder test currently uses only ENOSPC. EROFS and EACCES are the other realistic ways a data folder refuses new files. The EACCES case matters most, because other code is starting to treat permission refusals on the save file as "save beside it" and no longer as a disk failure. So that test loops over all three errors. The box must name the reason through strerror in its "cannot be written (…)" wording. The old test expected the box count to stay at one once the folder took files again. Moving the save back without saying so leaves a stray otcraps.bad the player was told about, so I now expect a second box starting "Save File Written in Its Place".

Looping forces a change in ownership. The refusing host used to be a local in the test body. Across passes and at teardown, the manager can still write through whatever host it was given, so the host must outlive it. I'm making Refusing a fixture member declared after Filling, with a comment saying it outlives the manager, which the fixture takes down last. Each pass resets Refusing.Error to 0 before Play.

TDataFolderRefusing and the quit-signal guard are useful outside this file, so I'm moving them into a shared DataFolderRefusing.h. I'm also renaming TGoneQuit to TQuitSignalled, since nothing about it is specific to gone saves. That drops this file's direct Desktop.h include. Every use in the remaining tests (the quit-signal test, the unreadable-save test and the refusing-writes test) switches to the new name. I still need to confirm the header sets and resets the desktop quit signal the same way.

The tests should pin down a few things. The exact stderr line and box text for each obstacle kind are fixed. What stands in the data folder's place is left untouched. The second save in the same run is silent and goes into the same .bad file, with no otcraps.b01. For each refusal error, the existing save stays byte-identical while the run lands in otcraps.bad, a quit-signal save goes there too without a new box, and the return to the real save path is told exactly once.